The step of a setting exchange is a plain 16-bit integer today. Its values are loose constants in a namespace, so any integer can be stored as a step, compared with one, or passed where a step is expected, and the compiler never objects. The link engine's communication step has the same weakness. I want both steps to be distinct types, so that a wrong value, or a step from the other engine, fails to compile. The numeric values must stay the same. The header comment should also give the patched image bytes in hex, to match the block addresses it describes.

In the setting exchange, the step is an std::int16_t. Its named values are inline constants in the set_step namespace: kIdle 0, kWakeUp 1, kReadBlocks 3, kRadioBand 41, kBandWritten 4, kPassword 5, kPasswordWritten 6, kBlockList 7, kEnd 69. step_ holds it and Step() returns it. NextStep switches on it, and OnDataReceived compares it against kEnd and kRadioBand. Nothing stops a bare number, or a comm_step constant from the link engine, from landing in step_. The comm_step values overlap the same range: both sides have 1, 69, and low numbers of different meaning. That makes such a mix-up quiet and easy to make.

I'll replace the namespace with a scoped enum, SettingStep, keyed on std::int16_t. I'll keep every value exactly as it is, including the gaps at 41 and 69. Anything that logs or compares the raw number then still sees the same figures. A scoped enum is a better fit than a thin wrapper struct. The switch in NextStep keeps working unchanged, and the default branch still covers steps that do not belong to the read path. SetMode is already a scoped enum on std::int16_t in this header, so the two will sit side by side in the same style. step_ will default to SettingStep::Idle and Step() will return SettingStep.

The source file needs every set_step::k… rewritten to SettingStep::…, in Begin, Cancel, SendEnd, OnDataReceived and both switches of NextStep. While I'm at the band read there, the literal 23 should become identity_layout::kBandCode. The same treatment applies to the link engine. Its comm_step namespace goes away, in favour of a CommStep enum defined wherever that project keeps it. commStep_, Step() and SendEndCommand's parameter all take CommStep, and every use in the engine's source moves to it. Callers outside these files that read Step() as an integer will stop compiling. I'll still need to search for them, mostly tests and any UI or status code, and either compare against enumerators or cast explicitly.

The header comment's byte list moves to hex: 0x17, 0x1D, 0x1E, 0x4C..0x4F and 0x60..0x9F. These are the same bytes as the decimal 23, 29, 30, 76..79 and 96..159. Tests should pin down the step sequence of both a read and a write, by enumerator. They should check that Step() is Idle after Cancel, and that the enumerators keep their numeric values through static_cast.